The offline banner's time is wrong in some locales and incomplete in others. In the "C" locale it shows seconds, and when the cached notes come from an earlier day it gives only a clock time, so the reader cannot tell how old they are. The account also goes missing offline. Started without the service, the account button shows a placeholder and the menu is empty. It stays that way even after the service returns. A later sign-in prompt then cannot tell which account to renew. The cache should remember the account so it shows at once, and it should come back when the service does.

The banner text is currently built from `QLocale().toString(time, QLocale::ShortFormat)` on a bare `QTime`. The existing `offlineReadsTheCache` test repeats that same expression to build its expectation, so it only proves the code agrees with itself. It never pins what a user actually sees. The "C" locale's short time format still carries seconds, which is noise in a banner. Because only a time of day is used, a cache written on another day reads as if it were from today. I want the locale's short format with the seconds dropped in every case. When the load time is not today, I want the locale's short date in front of the time. The stored time is UTC, so it has to be turned into local time before it is compared with today and formatted.

I'll move the banner into its own small widget, `OfflineBanner`, with a `showFor(QDateTime)` entry point and a callback for its sign-in action. That lets a data-driven test set the default locale and check the exact text without building a whole board. The rows I'll pin are: "C" today "14:02", "C" another day "5 Mar 2026 14:02", en_US today "2:02 PM", en_US another day "3/5/26 2:02 PM", and German today "14:02" and another day "05.03.26 14:02". Each today row feeds a time with 37 seconds, so any leaked seconds would fail. The test converts the time to UTC before passing it in, as the cache stores it. Every test that changes the default locale restores it with a scope guard so later tests are not affected. `offlineReadsTheCache` will switch to German and compare against a literal "14:02" instead of recomputing the expectation.

The account problem has two parts. First, the `/api/me` reply goes straight into the menu labels and `Session::email`. When the board starts against a dead origin, that request fails and nothing asks again. The button keeps "U" and `Session::email` stays empty even after the offline retry brings the notes back. So once the service answers again, the account has to be requested again. Second, nothing about the account is remembered between runs. I'll turn the reply into an `Account` value with name, email and plan. The plan label keeps its "Tesselo included" suffix, which is easier to handle in one place. One display routine will fill the button and the menu from that value, whether it comes from the cache or from the network.

The cache record gains that account, written beside the notes. A cache that names an account lets the board show the initials, the accessible description, the menu e-mail and `Session::email` at construction, before any reply. The edge cases are the ones that make this fragile. An older cache with no account must still load. A failed account request must leave the cached account on screen rather than blanking it. A renewed sign-in must stay locked to the account the session belongs to, which is why the e-mail field in `signInAgainDialog` should be filled in and read-only.

Other places need to follow. The note-cache write path has to carry the account along. The account-menu code needs a way to find its header labels from the button, probably by object name. The session-renewal tests get their own cases for unbidden requests and renewals keeping the account.

The account tests I'll add here are `accountComesBackWithTheService` and `cachedAccountAtOnce`. The first starts with a cache that has no account against a dead origin and checks the button still reads "U". Then it restores the live origin, answers `/api/me` aside, and shortens `offlineRetry`. It then waits for the banner to hide, "AL" to appear, the e-mail and plan labels to fill, the read-only e-mail in the sign-in dialog, and the account to be written into the cache with both notes. The second checks the cached account is visible immediately and is still there after the failed request.